The test sources have drifted out of step with the project's formatting style. Some calls wrap at odd points, some continuation lines are indented inconsistently, and adjacent string literals sit on one line in some places and are split in others. In the WhatsApp chat-text test, the expected-output literals and the long calls to WriteWhatsAppChatText break differently from the rest of the file. The test files should read as if they came out of the project's formatter, with no change to what any test checks, so that later diffs show only real edits.

The test for writing a chat's text file calls WriteWhatsAppChatText several times with a chat id of -5, a path built with platform::WideFromPath, and an optional CopyRecorder. Right now those calls wrap by hand. In one of them the closing argument and the expected value sit on a separate line. In another the arguments break midway through the list. The expected file content after the stopped run joins the byte-order mark and the text as adjacent literals on a single line, while the first check in the same test puts each literal on its own line. None of this changes behaviour. It is only inconsistent, and it will cause churn as soon as someone runs the formatter over the file.

I want the layout the project's formatter would produce, not another round of hand tweaks. With a column limit around 100 characters, each whole call can move onto one continuation line indented four spaces under EXPECT_EQ, with the expected code on the same line when it fits. Otherwise the expected code goes on its own line. The const Result initialisation breaks after the opening parenthesis. The split literal becomes one literal per line, aligned under the first argument, matching the earlier assertion. The neighbouring test files get the same treatment: reference binding next to the type, single-line loops, two spaces before trailing comments, and long literals split at the limit. Splitting a literal has to keep its bytes identical. Adjacent literals concatenate, so "; " followed by "settings…" is unchanged.

I make no logic or behaviour edits here. The checks stay as they are: return codes 0 and 2, the recorded progress pairs, the file bytes, and a positive code reported once with 100. Those existing expectations are the test. The suite should pass unchanged before and after, and a formatter dry run over these files should report nothing.